Today the view's commands run through one central dispatcher, ExecuteViewCommand, that has to know every command id. Application commands go through a single catch-all callback on the frame. Every new command means editing that dispatcher, and the frame cannot tell whether a command really has something behind it. I want each menu area (View, Edit, Insert, entry options) to declare its own commands next to the code that carries them out. That way a command is enabled only when a handler actually exists for it.

The View menu's member functions already live in this file: RunLineTypeCommand, OnViewRefresh, the text size, symbol size and tab stem toggles. Running them by id still goes through ExecuteViewCommand, which the command header is dropping. I will give this file its own table of id ranges, each paired with a captureless lambda that calls the member. The table is a static constexpr array returned as a span, so it costs nothing at run time and sits beside the code it calls. The Edit, Insert and entry-option files get matching tables, and the frame looks them up to decide both availability and dispatch. One shared switch would also work, but it is the pattern that keeps drifting.

The range kViewShowAll..kViewShowRhythm forwards the id to RunLineTypeCommand. That function returns FALSE for ids it does not recognise, and the lambda drops that result. So every id in the range needs a case in RunLineTypeCommand, or a command could show as enabled and then do nothing. A test should check that each View id is found by exactly one handler. It should also check that the ranges have first ≤ last and do not overlap with those in the other tables.